When a scoreboard zone reads as no value, the result gives one vague status and each slot says only "unknown". We want readers to say why when they know: solid ink, a time with seconds of 60 or more, or a colon that cannot be told from a point. That lets the analysis keep the last good value instead of blanking it.

Today SlotReading carries a digit, a status of "digit", "empty" or "unknown", and the sampled scores. ReaderResult carries a status such as "ok", "unrecognized" or "missing_units". An "unknown" slot never says why it failed, even when the recognizer (DigitResult) knows. So the analysis cannot tell a blank zone from a board it misread. It then replaces a good value with null. I am adding a reason string to SlotReading, filled from DigitResult's reason and set to "all_ink" when the zone's frame comes out as ink. The reader lifts the first non-empty slot reason into its status. I keep this as a separate field rather than more status values, because the slot status words are already used to decide what is a digit.

The ReaderResult status comment has to list the new words "all_ink", "not_a_time" and "separator_unclear", since the analysis core matches on them to decide when a reading is in doubt. The reason must not override "no_frame" or "layout", or an ok result. Tests should pin down that a reading in doubt keeps the stored value and takes the new status. They should also check that a blank zone, or changed zones, still clear it.